Keyboard users cannot resize or reorder grid columns from the column headers. A header cell takes the focus because it can be tapped. But the column keys (Control with Left or Right to resize, Control and Shift with Left or Right to move) only work while the grid body has the focus. The toolkit also gives a general view no way to react to keys pressed on it. I want any view to be able to handle keys while it has the focus. A focused header cell should resize and move its own column. Keys it does not use should behave as they do today.

Today the view renderer makes its widget focusable (StrongFocus) only when the widget has no focus policy and the view handles taps. Its event filter treats a key press in a fixed way: Return, Enter and Space tap the view, and the rest of that branch deals with arrow moves between tappable neighbours. Nothing lets the view itself see the key. The list renderer has its own switch that turns a QKeyEvent into key arguments (Left, Right, Home, End, C plus Control, Shift and Alt). I will share that conversion so both renderers translate keys the same way, and not copy it.

The view will hold key recognisers among its gesture recognisers. TakesKeys checks whether one is present. That check widens the focus condition, so a view with a key recogniser becomes focusable even if it takes no taps. OfferKey runs at the top of the KeyPress case. It converts the event, and if the key is one the conversion knows, it calls the view's SendKey under UnhandledException::Guard. When a recogniser uses the key, the event filter consumes it. Anything unconverted or declined falls through to the existing Enter, Space and arrow handling. So plain Left and Right on a header should probably keep moving between cells when the grid's handler declines them. View::SendKey already returns false for a disabled view. After a handled key I sync through window_ rather than anything on this renderer, because the key may rebuild the header and retire this renderer.

A rebuilt header cell has no widget until the next sync, so QtPlatform::RequestFocus needs to sync once when it finds none. MoveColumn should also keep the current column on the same column object, not just on the moved index. Tests, through the headless platform's key press, should pin down these cases: a focused header cell resizes its column on Control+Left or Right and moves it on Control+Shift; the current column follows a move that passes it; a disabled view gets nothing; Enter and Space still tap.